The parameters window shows no progress during a long program transfer. The operator sees only status texts, with no idea how far the transfer has got, and no way to stop it from the window. The window should show a progress bar in the status bar, labelled with the current phase and a percentage, and a Cancel button that is enabled only while a transfer runs. Cancelling a program update can leave the printer with a partly written program. The operator must be warned about this when an update they started is cancelled.

At present the window's status bar holds only the two fixed-width panels. engineMessage handles kTaskSucceeded and kTaskFailed by calling deviceWriteEnded, and on failure it puts the failure text in panel 0. Nothing reacts to transfer progress. The NotifyWindow interface now gets a transferProgress hook with an empty default. The engine posts it throttled, and always once with TransferPhase::Ended when a task ends. This window needs to override it.

In createStatusBar I'll add a progress bar and a Cancel button as permanent widgets, so they sit at the right end beside the panels. The range is 0 to 1000, because the engine counts progress in per mille. That gives one decimal of percent, formatted as permille/10 and permille%10. The bar's label is the phase text from transferPhaseText in the current language plus that percentage. On Ended I reset the value to 0 and the format to empty, and disable the button. The button is enabled for any other phase. Its click is wired to the engine's requestCancel, which probably happens where the other actions are connected. Since that code disables every button not in its acting set, I'll have to check that the cancel button is not disabled there for good, or that transferProgress re-enables it each time. I'm adding a small language() helper because the language combo index is read in several places now.

The cancel warning needs care. A cancelled send fails with error_text::kSendCancelled. It should only warn when the failed task was a program update this window started. Otherwise a cancelled parameter write, or a task started elsewhere, would wrongly claim the program is partial. So I'll keep updateRunning_. startTask sets it when the code is kTaskProgramUpdate or kTaskRawProgramTransfer. Success clears it. On failure, std::exchange clears it and returns the old value in a single test. Then I show partialProgramWarning through the main window's message boxes. Clearing it on every end keeps a stale flag from firing on a later, unrelated cancel.

Tests should cover these points. A running phase sets the value and a label holding the phase text and, for example, 12.3%. Ended resets the bar and disables Cancel. Cancelling a program update produces exactly one warning, and cancelling another task produces none. A successful update followed by a cancelled write produces no warning either.